The counterparty-change document screens each wrap their stored-procedure call in their own try/catch that turns a server refusal into a critical message box. The approval screen and the edit screen repeat the same pattern. We want one shared way for these screens to make a server call and show the server's refusal text. Behaviour should stay as it is, so the next screen can't drift from the others.

Today Frm_Accept_Edit_Sanad::Cmd_Insert_Click calls Sp_Insert_Sanad through core::session().gConnection->CallSP inside a try block. It catches DbError, shows e.message() with TemplateMsgBox as MbCritical, and returns, so the number and counterparty stay in place for correcting. Frm_Sanad_Edit::Cmd_Run_Click does the same with SP_Sanad_Edit, except it has nothing to skip afterwards. I'll add a documents-level helper, callOrShowRefusal in a ServerCalls header, that takes the procedure name and SpArg list and returns whether the call ran. I'm putting it there rather than in core because only these document screens share this refusal-display convention.

The approval screen needs the return value. On failure it must return before clearing Txt_shomareh and Dc_Tarafesanad. The edit screen can just ignore the result. The argument types don't change: Text, Decimal, Int32. Tests should pin down three things. The refusal messages still appear and the entries are kept. A new approval replaces an already applied one for the same document. The server itself refuses an unknown counterparty or a malformed document number, whatever the screen sent.